When a second launch asks the running app to show its window, and the user has just minimised that window, the request is sometimes ignored on X11. The window stays minimised and never comes forward, as if nothing happened. This can happen when the command arrives before the toolkit has processed the window manager's events saying the window is iconic. The show command should restore, raise and activate the window the way a task-bar click does, whatever the toolkit currently believes. Picking which window to bring back, or which float covers it, should also treat such a window as minimised.

FrontProcess decides everything from QWidget::isMinimized(). That covers CoveringFloat skipping hidden floats, Reopen picking the topmost non-minimised window, and ShowWindow choosing how to bring a window back. Qt only sets that state once it has handled the WM_STATE and _NET_WM_STATE property changes. A show command coming in through the socket can arrive after the unmap but before those events. In that case isMinimized() is false while the window manager holds the window iconic. show() then does nothing, and the activation Qt sends waits for a map that never happens, so the window stays down.

The fix is not to wait for Qt to catch up. I ask the server directly. A small X11WindowState helper reads WM_STATE to see whether the window is Iconic. It can also send the window manager the same restore-and-activate request a task bar sends. I add a minimised() helper that ORs isMinimized() with IsIconic(), and use it in CoveringFloat and Reopen. In ShowWindow, Qt's own path still handles the case where Qt already knows the window is minimised. So I call Activate only when Qt thinks the window is normal but the server says iconic. Activate has to return only once the server has passed the request on. That keeps it ordered ahead of the requests the toolkit sends afterwards. Off X11, or for a widget with no X window yet, both calls do nothing, so other platforms behave as before.

Testing this needs a window whose toolkit never learns it was minimised. I add a front-window mode to the x11 helper. It installs a native event filter that swallows the WM_STATE and _NET_WM_STATE property notifies and records the unmap. On "show" it runs the same path a show command does and reports "shown", or "not unmapped" if no unmap was seen. The test should check that the window ends up mapped and active.